Several facts are written down twice across the code base, and the copies can drift apart. These are the 32-bit stream-length ceiling, the "cached copy when offline" read option value, and the command-line whole-number parsing. An unused private frame-render helper also lingers in the class header. Each of these should have a single authoritative definition, so that a later change to one cannot silently disagree with the others.

Today the parser keeps its own kMaxStreamBytes in an anonymous namespace, set to int32 max minus 1024. The file/download reader recomputes the same expression inline when it computes maxStreamBytes(). The class header hardcodes kRemoteReadOption as 0x80000, and AsyncReader defines kReadCachedCopyWhenOffline as the same literal. I make the stream limit a public static constexpr on ucAniGIF, next to GifBytes and ReadPos, since that is what the headroom protects. The parser and the reader both use it, and the header needs <limits>. I tie both read-option constants to ControlHost::kReadCachedCopyWhenOffline, so AsyncReader has to include the control host header. I also drop AsyncReader::start's default argument so every caller states the option explicitly. Any call site that relied on the default probably needs updating, which I still have to check.

The private renderFrame declaration and its definition, which only wrapped rebuildFrame and decodeFrame, go away. I still need to check that nothing calls it. In the tool, number() moves to the shared header as tool::wholeNumber. The local write() wrapper is removed too, so FileWriteError now propagates unwrapped, and I have to confirm the top-level reporter still prints it cleanly. Tests should pin down the unchanged limit value, the 0x80000 option bits on remote reads, and the usage-error text for an out-of-range --stretch.